When an endpoint streams a very long reply, or one that never ends, the whole body is read and kept, and the full text then goes into history and into the next request. A runaway model can make history and later requests huge. The reply needs a bounded size. A reply that runs too long should be cut and should say it was cut. If a stream gets cut before the model has said anything, that should count as a failure and not as an empty reply.

Right now ReplyStreamReader appends every content piece of every NDJSON or SSE line to m_raw without limit. Anything after the last line feed also sits in m_buffer and can grow without bound. The ChunkReader in request_endpoint_reply always returns true, so the whole body gets read. I'll give the reader a byte limit, defaulting to reply_read_limit. Content is added only up to that limit, cut at a character boundary with without_split_end so no multibyte character is split. Reaching it sets a cut() flag. Any later feed is ignored. A leftover line longer than the limit is dropped, and that also counts as a cut.

Request_endpoint_reply also has to stop once the visible text goes past reply_say_limit characters, because anything beyond that would never be shown. When either kind of cut happens, the chunk reader returns false so reading ends early. If the cut reply has no non-empty say, it becomes an error and not an empty reply. Cut replies pass through shorten_reply, which truncates, trims and adds the cut note. Agent programs should be capped the same way: their output limit equals reply_read_limit, and they return a cut flag as well. I'd rather cut in the reader than truncate afterwards, because only the reader can stop the download.

Tests should cover an endless SSE stream. The say should end with the note and come to reply_say_limit characters plus the note. History should stay small, and the follow-up request should stay small. A flooding agent program should be cut the same way.